Playbook documents cannot be labelled today. Adding a `tags:` list to a test fails with "unknown key", so there is no way to run only a chosen group of tests, such as the quick ones or the ones for a single feature. We want each document to accept a list of plain-word tags, to reject anything else with a clear message, and to show the tags in the dump. A test also needs to keep the file, document index and first line it came from, and to say when it timed out. Then a flaky test can be read again, retried, and reported correctly.

Right now `Playbook::processKey` knows the test name, description, timeout, tasks and expect keys, and throws "unknown key" for anything else. So a `tags` entry stops the whole parse. A playbook also keeps no record of where it came from, only its YAML mark. When the global timeout fires, `finalize` sets a TestFailure with "Timed out after …" on the test case. That is just an ordinary failure, and nothing later can tell it apart from an assertion failure. Selection by tag and retrying a test both need more than this. The selection code needs the tags. A retry needs the file, the document index and the first line so the document can be parsed again. The retry and report side probably also needs to know whether an attempt ended by timing out.

I will handle `tags` as a YAML sequence through `m_parser->sequence`. It is not a comma-separated string, because the other list-like keys in a document are sequences, and a sequence gives a mark for each item. Each item has to be a scalar. A nested map or sequence fails at that item's mark with "a tag must be a plain word". A scalar that fails `isTagWord` from the selection header fails with a message that names the tag. Duplicate tags are dropped and the first order is kept. `dump` prints a TAGS line only when tags exist, so the dumps of existing documents stay byte-for-byte the same. `setSource` only stores what it is given. The application passes a document counter for each file and the start line of the document-start event plus one, so the line counts from 1. On timeout I also call `setTimedOut` on the test case. `startNextAttempt` already clears that flag for the next try.

Tests should cover several cases. A tags list is parsed in order with a repeated tag removed. A map item is rejected, and so is a non-word scalar, each with the expected message. An empty list prints no TAGS line. A document without tags dumps exactly as before. A timed-out playbook leaves its test case flagged as timed out.